Every desktop test file builds its own copy of the same fixture. Each one writes a temporary INI, creates a Session with a recording transport and fake clock, builds and starts the main form, records message boxes, sets the auto-answer, adds the local identity and roster peers, and tears it all down again. The log viewer tests also carry their own lookup of visible send windows. The copies drift: some record box flags, some do not. I want the log viewer tests to use one shared desktop fixture, with their assertions unchanged in meaning, so a change to startup or teardown is made in one place.

Today the log viewer tests' Fixture holds a QTemporaryDir, a DesktopFrontend, a RecordingTransport, a FakeClock, and unique_ptrs to a Session and a TMainForm. It writes Zephinet.INI with "[LocalSetting]", "PortNo=0", "MouseAnimation=0", "LogFileMaxCount=0" and any extra ini text. It then loads settings, builds the form, and connects messageBoxShown to append a Box {text, flags}. It sets Answer::Yes, calls FormCreate, sets MachineName "SELF", Address "10.0.0.9" and HandleName "me", and adds peers A/hostA and me/SELF. Its destructor switches to Answer::Ok and calls FormDestroy. The message, absence and notification test files repeat nearly the same block. So I am moving all of them onto test::DesktopFixture, and this file follows.

The new Fixture derives from test::DesktopFixture. Its base constructor gets "MouseAnimation=0\r\nLogFileMaxCount=0\r\n" plus the caller's ini, and Time::Fake. The body calls startAsMe with the two peers. I am assuming the base writes the "[LocalSetting]" header and PortNo=0 in front of the passed text, as the old code did. I need to confirm that in the base, because the password test passes "[Security]\r\nPasswordLog=1\r\n". That section only works if it comes after the LocalSetting keys. I also need to confirm that startAsMe sets the same machine name, address and handle the old code set. The destructor goes away, so the base must restore Answer::Ok and call FormDestroy itself. The prompts list, logPath() and open() stay in this file, because they are specific to these tests.

The shared fixture splits the main form from the thing that owns messages() and taskMenuItems(). Those calls now go through shell, and widget lookups go through form(). So open() triggers miShowLogShow on form() and reads shell->messages().logForm(). The tray item comes from shell->taskMenuItems().miLogShow. The password gate is set on shell->messages(). miShowFontLargeClick stays on form(). I keep the rest of the password test as it is, including the placement round-trip through readPlacement and the expected 420×330 size.

Message boxes are the part that needs care. This file was the only one keeping flags next to the text. The shared fixture keeps boxes as a plain string list, so the sibling files that only compare text keep working. It also keeps a parallel boxFlags list. The checks become boxes[0] for the text and boxFlags[0] for the flags. The two lists must stay index-aligned: both appended from the same signal, in the same order. Otherwise the clear-log question and the offline-resend warnings would check the wrong flags. I considered keeping a struct in the base, but that would force every other test to write .text for no benefit.

The local sendWindows helper now delegates to test::visibleWindows<TSendForm>. The notification tests used to define that template locally. It moves into the shared header so this file and the message tests can use it. The behaviour is the same: visible top-level widgets of the given type.

No new test is needed for this file. The suite should pass as before, and it already pins the important points. The clear-log prompt must still show the exact question text with IconQuestion | YesNo. The resend-to-offline path must still show its warning with IconWarning and open no send window. The password prompt must appear once per protected open, while a dialog is showing. Reopening the viewer must restore its stored size and position. If the base fixture gets its INI layout or teardown wrong, these checks should fail.